The settings file under the user's Vendrastolio folder is handed straight to JUCE's XML property reader. If the file is damaged in certain ways, that reader never returns, or it recurses once per level of nesting until the stack runs out. Either way the plugin hangs or crashes on a corrupted preferences file. A damaged file should instead behave like any malformed one. Reading it gives each key its fallback value and leaves the file alone. The next settings write replaces it with a clean file that holds only the key written.

Right now openSettingsFile builds the PropertiesFile options and constructs the PropertiesFile directly, so JUCE parses whatever is on disk. That covers both readSetting's one-time cached read and writeSetting's update under the InterProcessLock. Text such as a processing instruction opened inside an element, or a stray '<' inside a tag, sends JUCE's parser into a loop it never leaves. Very deep nesting sends it into unbounded recursion. We already have checks in stateio for saved states, isValidUtf8 and xmlShapeAcceptable against kMaxXmlDepth. The natural fix is to run the settings file through those same checks before JUCE sees it, rather than writing a separate guard or touching JUCE.

I'll load the raw bytes first. If the file is missing or can't be loaded I treat it as acceptable, because JUCE then reads it as empty anyway. If a NUL byte appears, I only check the bytes before it, which probably matches the point where JUCE's reader would stop. If the bytes fail validation, openSettingsFile branches on whether the caller is going to write. A reader gets a PropertiesFile built on an empty juce::File, so every key falls back to its default and the damaged file on disk stays untouched. A writer deletes the file first and then opens the real path, so the save produces a fresh file holding only the key just written. That mirrors how JUCE treats a file it can't parse. This means a new forWriting parameter, defaulting to false in the header so other callers keep their current behaviour, and writeSetting passes true.

Tests should extend the read cases with the hanging and deeply nested inputs and expect the fallback. A second test should seed a damaged file, including one that is not valid UTF-8, and check several things. Reading returns the fallback and leaves the file in place. A write then replaces it. Reopening shows the written key at the real path and no trace of the old "lang" entry.